The recorder is meant to stay small, but every program that builds insight cards ends up loading ICU, because the calendar card writes its time in the user's locale. The recorder should be able to produce its cards without ever pulling in ICU. The app should still show the calendar card as it does today.

Today InsightEngine::insights keeps a local Rule typedef and one static kRules table. CalendarAdvisor::insight is the last entry of that table, and the engine source includes CalendarAdvisor.h. So every caller, the recorder among them, links the locale-aware calendar rule and brings in ICU. I don't want a runtime flag or a second entry point, because the engine would still reference the calendar rule. Instead the engine takes an optional span of extra rules, defaulting to empty, and runs them after the fixed ones. The Rule alias moves into the header so callers can build their own tables. The fixed rules keep their order, the extras come last, and the stable severity sort runs over all of them. Callers that pass nothing get only the fixed rules.

InsightGathering::insights needs the same defaulted span so it can pass it through. gatherInsights passes a table holding CalendarAdvisor::insight, which keeps the card in the app. The calendar include moves out of the engine. The CalendarAdvisor long-title test has to supply the rule explicitly. A test should pin down that without extras no calendar card appears, and that with the extra rule the card does appear.